Masked NumPy arrays given as operands silently lose their mask, so hidden entries leak into models. They should fail with a clear error naming a masked position. The shape check for a matrix variable's array should also cover plain NumPy arrays by itself, so callers need no shortcut of their own.

Today `data_shape` reads the `shape` attribute first and only then asks `is_exact_ndarray`, returning that reading for a plain ndarray. For anything else it checks the claimed shape against an exported buffer. The matrix-variable `temp_constr` does not trust this. It only calls `data_shape` when the `_vararr` is not an exact ndarray, so the same shortcut sits in two places. I am moving the exact-ndarray test to the top of `data_shape`, with a comment that NumPy's own getter runs no code. That makes the function complete on its own, and `temp_constr` can call it whenever `_vararr` exists. The result for plain arrays stays the same: their reported shape.

The header `numpy_scalars.h` becomes `numpy_types.h` because it now also answers whether an object is a masked array and reads its full mask, which `dense_data` uses to reject masked entries. Every includer needs the new name, and one file that no longer needs it drops the include. Tests should pin down three things. A plain ndarray still passes through `temp_constr`. A subclass whose `shape` contradicts its buffer is still rejected. A masked array with a set mask raises a ValueError that names the position and suggests `.filled(value)`.